A damaged model file is refused by reading it into a mesh passed in from outside. A refusal can therefore leave a half-read mesh with whatever was read before the bad part. Model reading should report its result the way hull reading already does: a mesh plus a fault, where a refused file holds nothing. Faults should be named consistently from the reader through to the window.

Today `add_model_file` builds a `SceneModel` with an empty mesh and hands `model.mesh` and a `refusal` string to `read_model_mesh`. It pushes the refusal into `problems` when the call returns false. This caller throws the model away on failure, so nothing leaks here. The out-parameter still lets a failed read fill vertices or polygons before it stops, for example good vertices ahead of a non-finite one, and any other caller could keep them. `add_hull_file` already uses `read_hul_file` returning a reading with `data` and `fault`. I will give the mesh reader the same shape: it returns a reading whose `fault` is empty on success. `add_model_file` then checks `fault.empty()` and only afterwards moves the mesh into the model.

While I'm here, I'll rename `problems` to `faults` in both functions. `ViewerWindow` passes that vector through `show_run`, `show_files` and `show_scene`, and shows it in a label that should follow the rename too, including `problem_text` becoming `fault_text`. Every caller of the reader needs updating. Tests should pin that readable files give an empty fault and that a refused file has an empty mesh. The cases are a truncated file, a negative polygon count, a NaN vertex, and an out-of-bound vertex that comes after good ones.